The simulated backend offers no way for a test to make the Z-Wave controller send a frame on its own, or to press a plug's button for a held inclusion or exclusion. Tests also cannot see how many reports the simulated processor left unanswered. These unsolicited-traffic and waiting paths need to be exercisable in tests.

Today CSimBackend's test surface is PressKey and direct processor access through WithProcessor. The processor is gaining Z-Wave hooks. ZWaveRequest builds an unsolicited controller frame. PressPlugButton completes an inclusion or exclusion held for a button and returns frames. Those frames have to reach the reader the same way PressKey's reply does: under the backend's lock, and only when the device is opened as ours. A test could call WithProcessor instead, but it would then have to deliver the frames itself. So I'm adding two backend methods, InjectZWave and PressPlugButton, with defaults of node 0 and kSimPlugSwitch that mirror the processor's signature. PressPlugButton returns true when a frame came back and its byte 8 isn't 0x07.

A learning request legitimately gets no reply. So I'm adding an nUnanswered counter, bumped in Write whenever Handle returns nothing. The console's Z-Wave acknowledgements now get an ACK back, so the every-code test should still expect nUnanswered to be zero. That test, and the acknowledgement test that now expects an echoed ACK, pin this down.